Several test files each carry their own copy of the same few lines that turn a scratch directory into a set-up store: the top-level marker `num.qk` holding "1" and `QK/num.qk` holding a counter. The account-store tests have a local `setUp`, the session tests have `setUpWithCounter`, and the concurrent-registration test and the `withUsers` helper write the two files inline. I want one shared way for every test to prepare a set-up store with a chosen counter. Then the store layout is described in one place, and a change to what "set up" means cannot leave some tests behind.

Today the account-store test file has an anonymous-namespace helper, `setUp(scratch, counter = "0")`, which writes "1" to `num.qk` and the counter to `QK/num.qk`. The session tests have a near twin, `setUpWithCounter(scratch, counter)`, which differs only in name and in having no default counter. The concurrent registration test writes the same two files by hand with "0". The shared testing header's `withUsers` does the same inline before registering its users. That makes four spellings of one fact about how the store is laid out.

This is a maintenance problem, not a behaviour bug. If the layout or the marker value ever changes, each copy has to be found and fixed, and a missed one would quietly test against a store the program no longer writes. The duplication happens because the shared header, the one that already holds `ScratchStore`, `withUsers` and `someone`, has no helper for "a store set up with this counter". So each test file made its own.

The natural home is that header, next to `ScratchStore`. I'll add an inline `setUpStore(const ScratchStore&, const QString& counter = QStringLiteral("0"))` with exactly the body the local `setUp` has now. Keeping the default of "0" means callers that want an empty store pass nothing, as the concurrent test and `withUsers` effectively do. I'll rebuild `withUsers` on top of it so the header itself has no second copy. I considered leaving the local helpers and having them forward to the shared one, but that keeps two names for one thing. I also considered keeping the name `setUp`, but that is too generic for a namespace-level function in a shared header. It would also read oddly beside gtest's `SetUp` override in `SessionAccounts`. `setUpStore` says what it prepares.

In the account-store test file I'll delete the local `setUp` and add a `using mindlark::testing::setUpStore;` alongside the existing usings. Every call site becomes `setUpStore(scratch, ...)` with its counter argument unchanged: "0", "1", "9", "12abc", or none. In the session tests I'll remove `setUpWithCounter` and call `mindlark::testing::setUpStore` fully qualified. That file's usings are local to its own namespace, and the calls are few. The concurrent test replaces its two `put` calls with a single call using the default.

There are a few edge cases to keep exact. The counter values that are deliberately damaged, "two", "", "1 2", "-1" and "12abc", must reach `QK/num.qk` verbatim. The helper does a plain `put` with no parsing, so they do. The two files must also be written in the same order as before, marker first and then counter, in case anything watches for that. Tests that add more files after setup, such as other-case `QK/NUM.QK` or a directory where a user file goes, still put theirs afterwards, so nothing they rely on moves.

No new test is needed, because this is pure refactoring of test code. The existing suites pin it down: if every account-store, session and concurrency test still passes with the same counters, the shared helper produces the same store the local copies did. It is worth checking that the removed `setUp` leaves no stray reference in the file. I also need to be sure the header's inline function does not clash with another `setUpStore` elsewhere in the testing namespace.